Measures round their fractional part to millionths through 128-bit integer arithmetic that depends on the unsigned __int128 type. That type is a compiler extension rather than standard C++, so the rounding code will not build on a toolchain that lacks it. It should build with any standard C++ compiler. It must also keep exactly the same rounding results: an exact tie such as 0.0078125 still rounds away from zero, and a near-tie still goes to the side it truly lies on. The file should also carry the MIT SPDX licence line.

Today roundToMillionths takes the part of the magnitude below the whole number and splits it with frexp. It turns the mantissa into a 53-bit significand, widens it to unsigned __int128, multiplies by MILLION, and uses shift = 53 - exponent, which runs from 53 to 125. The millionths are the product shifted right by shift. The remainder below the cut is masked off and compared with 2^(shift-1) to decide whether to round up. The logic is sound. The trouble is the one non-standard type it leans on, which ties the file to compilers that offer it. Vendor intrinsics or a big-integer dependency would work but be heavier than the job needs. Floating point would lose exactly the exactness the rounding comment promises.

The bounds are small, so plain 64-bit words are enough. The significand is below 2^53 and MILLION below 2^20, so the product is below 2^73. I split the significand into 32-bit halves. The upper half times the multiplier is below 2^41 and the lower half times it is below 2^52, so neither overflows. The low word is upper shifted left by 32 plus lower, and a wrap shows up as the sum being less than lower, which gives the carry. The high word is upper shifted right by 32 plus that carry. I keep this in a small two-word struct that offers the shifted value and single bits.

For the shifted value, when shift is 64 or more only the high word matters. Below that, shift is between 53 and 63, so 64 - shift stays between 1 and 11 and neither shift count is out of range. The result is below 2^20 and fits easily. The remainder test can become a single bit test. The remainder is below 2^shift, so it is at least 2^(shift-1) exactly when bit shift-1 is set. That keeps the half-up behaviour for ties and near-ties unchanged, and the later carry when millionths reach MILLION is untouched.

Tests should pin these cases: the exact tie 1/128 rounding up, values just either side of a tie, the smallest handled fraction near 2^-21, and a fraction close to 1 that rounds to a full MILLION and carries. They should also cover exponents that put shift on both sides of 64, such as 63, 64 and 65, so both branches of the shift and the bit lookup run, plus a product whose low-word sum wraps to exercise the carry. The licence header is a separate addition at the top of the file.